The end-to-end tests repeat the same setup in several files. The demo device path and its identification string, the list of line and protocol fault kinds, and the code that turns a (protocol, fault) parameter into a test name are each written out separately in more than one test file. The slow suites also start a fresh simulator and workspace for every small test. I want this shared in the common e2e helper header so the copies stop drifting and the suites are cheaper to maintain and to run.

Right now the link test file has its own kDemoDevice and kDemoId. The fault tests spell out the nine fault kinds inline. The scope tests carry a FaultCaseName function that builds a name from a tuple, replaces spaces with underscores and strips '/'. Several fixtures also re-declare the same TempDir-plus-LinkHub members. I'll move the demo device path and id into the shared header next to kSource, so any test that does not bring its own device file simulates the same one. The naming goes in as a ProtocolFaultName functor next to ProtocolName. It is a template over the param info, so it works whether the protocol is a std::string or a const char*. That is also why I wrap std::get<0> in std::string before concatenating, and it needs <tuple>. The fault list becomes kFaultKinds, which ValuesIn can use.

I'm also adding kFaultKindsButCrc. An MBAP answer has no CRC, so a changed byte there looks like the controller's own, just as a changed QuBUS byte does. Tests run over MBAP need every fault except "crc". The fixtures collapse into an OnHub template with aliases. The per-link tests merge into one workspace per parameter so the simulator starts fewer times. Generated test names must stay the same ("MODBUS TCP/IP", "late" gives "MODBUS_TCPIP_late"), and the fault lists must keep their exact kinds and order.